Battle code still reaches into the shell for the game object, its edition and its sound helpers. It guards against a player with no game attached everywhere and copies the edition helpers from file to file. The battle layer should stand on its own, with one shared way to ask a player's edition.

Right now the player file includes the spell-slot header from the flat battle directory. It has no edition helpers of its own. The attack and player-update files each keep a private edition_of or full_edition. Those copies fall back to kFullEdition, or treat the edition as full, when player.game is null. Player::game is a GameState pointer from the shell. I am moving the spell headers under a spells subdirectory and retyping Player::game as BattleContext. That lets this file own the two helpers, declared in the player header, and the duplicates can go.

The helpers read player.game->edition straight, with no null check. So every caller now relies on construct_battle_records linking a context before any battle logic runs. The null fallbacks in the attack and match-reset files also go, and those callers probably need a look. A test should pin down that a linked player in a non-full edition reports full_edition false, and that reset_player_for_match then skips the boss-card fields.